On a phone, when a finger lands on a tab, an alert button or a bar button and then slides away before lifting, the app still acts as if it had been tapped. A scroll that starts on the tab bar switches tabs, a change of mind on the logout alert still logs out, and sliding off the composer's Submit still sends the post. A finger that leaves a target before it lifts should choose nothing. Side-by-side alert and sheet buttons should not fire the one the finger started on when it lifts over its neighbour.

The tap target view that draws bar buttons, tab items and alert actions ignores movement entirely. Its touchesMoved is empty, and touchesEnded clears the highlight and then calls activate() unconditionally. Wherever the finger travels after touchdown, lifting runs the action. UIControl already handles this through touchIsInside, which checks the touch location against its bounds grown by touchSlop (70 points) before treating a lift as inside. The tap target view simply never applies that rule.

I don't want a second copy of the slop arithmetic. I'll pull the bounds-plus-slop test out of UIControl::touchIsInside into a static helper, isWithinTouchSlop, which takes a view, a point in that view's coordinates and a slop that defaults to touchSlop. touchIsInside then calls it, and the tap target view calls it too. With this in place, touchesMoved can update the highlight as the finger leaves and comes back, which matches a control's drag exit and enter. touchesEnded still clears the highlight every time, but only activates when the lift point is within slop. I'll use the first touch in the set, and an empty set activates nothing.

A uniform 70-point slop is wrong for alert and sheet buttons. They sit next to each other, so a finger that slides from Cancel onto OK would still be within Cancel's slop and would choose Cancel. So the slop becomes a per-instance touchSlop field on the tap target view. It defaults to the control's value for bar buttons and tab items, and UIAlertController's button builder and SystemSheetView::addRow set it to zero. The header comment should explain this behaviour, and the header now needs UIControl.

The test runs on the small phone against the demo server, with feed questions answered and signed in as the mother. For each case it starts from Home and runs the steps to reach the screen, then finds the target and drags from its centre by a fixed offset. In the first case the finger goes from the Team tab 400 points up, and "Blue Pod Team" must still be absent. In the second it goes from the logout alert's OK 200 up, and the alert must still be there, dismissed with Cancel. In the third it goes from the composer's Submit with the text "Kangaroo care" typed, and the text must still be on screen.

Because a wrongly fired Submit would go to the server, after each drag I wait until NSURLSessionDataTask reports no tasks in flight before checking. At the end the posts table count has to equal what it was before the loop. OK is found with alertButton and the others with findByText. The third case's offset goes left and down rather than straight up, so the test exercises a diagonal slide as well.